The pilot record API offers two entry points for reading a file image. One parses into the global record and the other into any record, so the same job is exposed twice. I want a single parse entry point that takes the target record, with its contract documented where it is declared.

Right now mnu_PilotParse just forwards to mnu_PilotParseInto with &mnu_Pilot. The comment describing the parse result sits on mnu_PilotImage and mnu_PilotParse in the other header. That comment says it returns 1, or 0 for a file of another size with the record zeroed, and that the earlier 8020-byte layout is read through mnu_PilotConvertOld. Meanwhile mnu_PilotParseInto, the function that does the work, has no comment at all. The wrapper adds nothing, so I'm dropping it rather than keeping two names for one behaviour. I'm moving the contract comment onto mnu_PilotParseInto, next to mnu_PilotFileRead, and leaving mnu_PilotImage with a short note that points to the reader.

Callers of mnu_PilotParse have to pass &mnu_Pilot explicitly. The record test ImageRoundTripAndShortFile is one of them, and the rest of the project probably needs a search for others. The test should still check that an exact-size image round-trips the campaign, counters and store lists. It should also check that a size of MNU_PILOT_SIZE + 1 returns 0 and leaves the campaign field zeroed.